In the preferences window, the version option (CheckUpgrade) takes effect even when "Abspeichern" stores nothing. If another copy of the program holds the operator rows past the lock wait, the save fails with the busy message. Yet by then the option has already changed, and the usage log has been opened and the version checked, or the log has been closed. The program then disagrees with what the database holds. The option, the usage log and the maker's tables should stay exactly as they were until a save actually goes through.

In App::PrefsSave the version option is applied early. Right after the character-fit check, pUpgrade is taken from w->CheckUpgrade. If fUpgrade is set, the code then calls LogOpen and verifyVersion when the box is ticked, or LogClose when it is not. Only after that does the fConnect block write the operator's own wishes to the database. That write can run out on the lock wait when another connection holds ZorviOperatorTable, and the save then reports the busy text and stores nothing. By that point the option and its log side effects have already happened, so a failed save still bumps ProgHits, writes a log record, or closes the log.

The simplest fix is to move the whole version block, the assignment plus the open/verify or close, to just after the fConnect block. Any early return from the store then leaves it untouched. I could instead try to undo the option after a failure, but LogOpen, verifyVersion and LogClose write to tables, and undoing those is messy. Ordering is the honest fix. I'll leave a short comment saying the option takes effect with the store. The sliders and other in-memory settings already come after it, so the new position fits. I should still check that nothing between the old and new positions reads pUpgrade and expects the new value.

The test needs both directions, since the side effects differ. Going from ticked to unticked closes the log, and going from unticked to ticked opens it and checks the version. I'll set lockWaitSeconds to 1 so the timeout comes quickly. A second connection will hold the operator rows with SELECT ... FOR UPDATE inside a transaction, and I'll flip a radio button so there is really something to store.

After the blocked click, the test should pin down several things: exactly the busy message appears, pUpgrade is unchanged, ProgHits and the LogTable row count are unchanged, logOKValue stays "Y", and PushSave is still enabled. After a rollback, a second click must apply the option. Unticking should add one LogTable record and leave ProgHits alone, while ticking should add one to ProgHits and no log record. A scope guard will close the log and reset the log state, so later tests start clean.